When an image capture saves its attachment but then cannot write the record into the note, the attachment file stays in the vault. So do any attachment folders made just for it. A failed capture should take back what it created and leave everything that was there before untouched.

Today the header offers no function that removes an attachment, only ones that create one: saving a PNG or copying an image, each returning a path relative to save_dir. claim_attachment calls create_directories for the dated folder and then exclusively opens a counter-named file. Nothing undoes either step. If appending to the note fails afterwards, the file and any new folders are left behind. To undo only what the capture made, I have to know which folders were missing before the attachment was written. So I add one function that lists the absent folders for a date, outermost first, walking up with lstat. I add a second that unlinks the attachment and then removes those folders with rmdir, innermost first, stopping at the first one that is not empty. I use rmdir and not a recursive remove so that another capture's files are never touched.

There is a race: a concurrent failed capture may remove a folder between our create_directories and the open. To handle it, claim_attachment retries once on ENOENT. The capture callers still need a look so they take the snapshot before saving and clean up when the append fails. A test should cover both capture commands, into new folders and into existing ones. It should check that the attachments folder is gone in the first case, that an earlier kept.png survives in the second, and that the source image is unchanged.